The help tests, like the rest of the code, still use names carried over from the old form-event style. Commands are named `Command::miHelpClick` and `Command::Info1Click`. Startup is `FormCreate()`. Settings fields are capitalised, such as `HelpFilePath`. These names read like click handlers rather than what they do, and they clash with the camelCase used elsewhere in the project. The commands, startup call and settings fields are being renamed to plain descriptive names. The help tests need to follow so they still compile and keep checking the same behaviour.

This test fixture checks the program's help handling. It gets the help action from the command table, starts the main window, and compares the help file path stored in settings against the shipped guide. It runs the help command and counts the help windows that open, and it runs the info command to check the About dialog link. Every one of these steps reaches into the API by names that are being retired: `Command::miHelpClick`, `Command::Info1Click`, `m_form->FormCreate()` and `settings.HelpFilePath`. Nothing in the behaviour is wrong. The names are the problem. They describe a menu item click, not the action, and they break the lower-camel convention the rest of the code follows.

The naming is being cleaned up across the project as a whole. `ProgramCommands::miHelpClick` becomes `showHelp`, `Info1Click` becomes `showInfo`, and the command enum entries become `Help` and `Info`. The settings fields move to camelCase (`helpFilePath`, `archiveName`, `viewerDelay`). `FormCreate` becomes `startUp`. Other tests, such as the archive and browse tests, follow the same pattern. I could keep the old names as aliases to avoid touching the tests. That would leave two vocabularies side by side and defeat the point of the cleanup. So I update the call sites directly: `helpItem()`, the `startUp()` check, the path comparison, the loop that assigns `helpFilePath` before each help run, and the info run.

This is a mechanical rename, so the assertions themselves must not change. The help item starts disabled and becomes enabled only when a guide ships. The path is empty when no guide ships. Running Help again reuses the single window at its default topic. Setting two different files opens two windows. The About dialog's link points at the installed guide. Keeping these expectations word for word is what shows the rename changed no behaviour. `chooseHelpFile` now enables `Command::Help` instead of the old entry, and the enabled-state checks depend on that staying in place.

Beyond this file, anything else that still spells the old command or settings names needs a look, because leftovers would fail to compile rather than fail quietly. The compiler is the main safety net here. The tests in this file then confirm that help, multi-window help and the About link still behave as they did before the rename.